When the renderer fills holes in Qt bands, every shape and text item is first painted into its own cropped sprite and then copied into the base image. For each item this costs an extra allocation and an extra composite. It should be possible to draw these items straight into the base, clipped to the band's holes and in paint order, while giving the same pixels as before.

Today shapepath::paint works out the shape's reach from the control-point rect, padded by half the stroke width times the miter limit plus a pixel. It intersects that with the frame, paints fill then stroke into a SpriteCanvas, and hands back the sprite and its position. The caller then blends the sprite row by row into the base. I want a second entry point in the header that takes a caller's QPainter. That painter is already antialiased and clipped to the band's region. It also takes a deviceToTarget transform that maps device pixels to the painter's rows, and a `within` rect used to skip shapes that cannot reach it. Sharing the reach and fill-and-stroke code keeps draw and paint from drifting apart, and that includes the thin-pen outline fill that mimics cairo.

One case cannot go direct. For a shape under an opacity, fill and stroke must be composed together before the opacity is applied, or the overlap double-blends. For that case draw paints nothing and returns false, so the caller falls back to paint and the sprite path. The header needs a forward-declared QPainter. A test should check that draw into the base gives the same pixels as paint followed by blending, including the opacity fallback.